A `mainclass` line in a launcher configuration is taken as written. Leading and trailing blanks stay part of the class name, and a value with inner spaces, tabs, double quotes or other control characters is accepted. Java later receives such a value as several words, or as a name that is not the one intended. Blanks around the name should be dropped. A name that cannot reach Java as a single word should stop the launch with a clear message and its own exit code.

Today the `mainclass` directive stores `expandPlain(a)` straight into `settings().mainClass`. The stored value therefore keeps the doubled space after the keyword and any trailing blanks. The existing classification tests expect " com.acme.Main" and "com.acme.Main  ". A value such as "a\tb # not a comment" is also kept whole. When the command line is built, that text probably splits into several Java arguments. I want to trim the expanded value first and then check that nothing inside it would break it apart: no space, no double quote, nothing below 0x20 and no DEL. Tab falls under the control-character test. I trim after expansion, not before, so a variable that expands to padded text is handled the same way. An empty value ("mainclass ") contains no forbidden character, so it still yields an empty main class as it does now.

I could quietly strip the bad characters, but that would launch some other class than the one written. Refusing is clearer. The refusal follows the pattern `javaVersion` already uses. It writes to stderr, shows a message box only when this is not the console launcher, and exits with a dedicated code. That code is `MAIN_CLASS_REFUSED_EXIT_CODE` (7), declared in the header. Tests need new expectations for trimming, including trailing " \t". The expansion test should use a variable without a space, since "C:/a b" is now refused. The fuzzer should accept exit code 7 only when some file contains "mainclass".